When the daemon attaches a folder, the mount is made through libfuse's usual path, which may involve a helper that can unmount the folder on its own once the daemon dies. We want the folder to stay mounted until the daemon itself detaches it, and not be removed by anything else when the daemon goes away. The mount should keep its current behaviour: per-file permission checks by the kernel, access for other users, and the QBXFlt name and qbxflt type in the mount table. A failed mount should also report the system's reason, not a guess.

Right now `Mount` passes `default_permissions,allow_other,fsname=QBXFlt,subtype=qbxflt` as arguments to `fuse_session_new` and then calls `fuse_session_mount(session_, path_)`. That leaves the actual mount to libfuse, which may go through a helper process that can take the folder down once the daemon goes away. That is the behaviour I want to remove. Its error message is also a fixed guess, "running as root, with /dev/fuse?", and it carries no errno.

I plan to do the mount myself. I open `/dev/fuse` into a `platform::UniqueFd` and build the kernel option string: `fd=`, `rootmode`, `user_id`/`group_id` from the effective ids, plus `default_permissions,allow_other`. Then I call `mount` with source "QBXFlt", type "fuse.qbxflt", and `MS_NOSUID | MS_NODEV`. The source and type take over the job of the old fsname and subtype, so the session now gets only the program name. To attach the session to the mount I pass `/dev/fd/N` to `fuse_session_mount`, which libfuse treats as an already-open device. Another option is to poke the session's fd directly, but that would lean on internals. The `/dev/fd` form is libfuse's supported route, and it keeps the session in charge of the descriptor. After that succeeds, I call `device.Release()` so we don't close the fd twice.

Failure handling needs care. If the open fails, `device` is invalid, so I test `!device` before calling `mount`, and `Describe` picks up errno from whichever call failed. If the kernel mount succeeds but `fuse_session_mount` fails, I have a live mount with nobody serving it. I remove it with `umount2(MNT_DETACH | UMOUNT_NOFOLLOW)` and let `device` close itself. The options buffer is 160 bytes, which is ample for four small numbers and fixed text. I no longer destroy the session on the mount-failure paths. That moves to the destructor, which destroys `session_` only if it is still set.

That shift affects other code. `Detach` used to treat `session_ == nullptr` as "nothing to do". After a failed mount the session now still exists, so that check would wrongly go on to unmount and drain. I key it on `loop_.joinable()` instead, because the serving thread only starts after a successful mount. I still need to check that the detach/teardown path clears `session_` after destroying it, so the destructor's fallback cannot double-free. The earlier failure path after `fuse_session_new` also needs a look to confirm it is consistent with this.

A test should mount a folder as root and check the mount table shows type `fuse.qbxflt` with source QBXFlt. It should kill the daemon abruptly and confirm the mount is still present. It should mount onto a nonexistent path and check the error text carries the errno description. It should destroy an `AttachedFolder` whose `Mount` failed without crashing or leaking the session. Finally, it should check that a normal `Detach` still unmounts and that the destructor does not destroy the session a second time.